Tests that place orders cannot be made repeatable because only the date can be fixed; order numbers come from the time of day. There should be a way to fix the time too, so a test can place many orders in one minute. When a broker has two pending "0???" remainders, cancelling or settling one can remove the frozen funds that belong to the other, which corrupts the cash balance. The user needs to pick the remainder by code or row, and each order must release its own frozen funds. A fresh book needs end-to-end coverage of cash, order numbering and refused input.

Right now `Context::prepare` builds a `FixedClock` only when `--today` is given. It keeps the current wall-clock time and changes only the date. Order numbers are derived from the time, so a test cannot predict them, and a test that spans a minute boundary would behave differently from run to run. I'll add a global time-of-day option as a `time` field on `GlobalOptions`. Either option on its own fixes the clock. The date comes from `--today` if given, otherwise from the system clock. The time is parsed with `sscanf` as `%2d:%2d:%2d%c`. I require exactly three conversions, so trailing characters are refused, and I check each field against 23/59/59 and against negatives. A bad value raises `invalid_argument` and quotes the text the user gave. The shared test helper will pass `--time 10:00:00` along with the date, so every order in a test falls in the same minute.

The real fault is in cancelling. `cancel_rows` takes the frozen row as whatever `find_row` returns for the number, broker, date and `"xj"`. It then takes the first other row of that number as the order. When a sell exceeds the holdings, the remainder is kept under "0???". Two such remainders from one broker share a number and a date. Both the order and the frozen row are then picked by position, so cancelling one order can delete the other order's frozen funds. The settlement path's `remove_frozen_funds` has the same lookup.

I don't want to treat "0???" as a special case or renumber the remainders. Instead I'll add `Orders::frozen_of`, which starts from the order row itself. Among the `xj` rows of that number, broker and date, it picks the one whose amount equals what this order froze. That amount is `lx_bzj_rate(lx)` times minus amount times price, computed in `float` and compared as `double`. I compute it that way because the frozen amount was probably stored from the same float arithmetic, and I should check that before relying on exact equality. If no row matches, it falls back to the first `xj` row, so ordinary single orders behave as before. `cancel_rows` will load the non-`xj` rows of the key, narrowed by `v.code` when a code is known. The empty check still runs before any deletion, so a cancel that cannot find its order changes nothing. Settlement will call `frozen_of(order_)` as well.

Cancelling "0???" with no code while two remainders exist should stop with exit code 2 and list both codes. Selection by `--code` or `--row` should then remove exactly one remainder and its own `xj` row. I still need to check that the code in `cancel` which resolves the order produces that listing; `cancel_rows` itself takes the first match.

The tests should use a fresh book with one 100,000 account. The first `recalc` should ask no question and report market and discount values of 100,000. A buy and then a sell should move cash by the amounts after the 0.25% fee, and the market total should round halves to even. Fifteen orders placed in one minute should get distinct numbers, including the first and last buy numbers and a ten-character sell number. Every one of them should confirm, leaving nothing pending.

Refused values also need a test. These are hex, overflowing, NaN, infinite, zero and negative quantities or prices, bad `table append`/`update` values, and bad `account new` cash or currency. Each should exit with code 2, print a `message:` line, and leave both database files byte-for-byte unchanged. The unknown-currency case should list `rmb` as available. The remainder test should confirm that cash is the same after both remainders are cancelled as it was just before the cancelling.